Panic and allocation-failure reports name a source module by trimming __FILE__ at run time into a per-thread buffer. The module name should instead be fixed when compiling, not depend on where the tree sits, and not need a thread-local buffer when a report is produced.

Today Panic_SourcePath takes __FILE__ at run time, looks for "/lib/", "/collector/" or "/tools/", keeps the path from that directory on, and strips a trailing extension. It writes the result into a 256-byte thread_local buffer. That costs work on every report. It guesses the tree root from fixed directory names, and a file outside those roots keeps its whole path. The output also lives in per-thread storage, which matters when a report happens while a thread is ending. Since the build now makes __FILE__ relative to the tree root with -fmacro-prefix-map, the header can compute the module path at compile time. A consteval PanicSourcePath template does this, with SALVOR_MODULE as an override for a file whose module goes by another name.

This leaves the function unused, and its declaration is already gone from the header, so I am deleting the definition here. The <cstring> string helpers it used are probably still needed elsewhere in the file, which I should check. A test should pin down that a panic names "lib/file/fileIO" for lib/file/fileIO.cpp, and that a dot inside a directory name is kept.